When a background photo is chosen for the cutout composite, the photo is decoded at a fixed large bound no matter how large the composite actually is. A big JPEG behind a small cutout wastes memory and decode time. The background should be decoded just large enough to cover the composite, cropping whichever side overhangs, while the preview still shows the photo.

Today chooseBackgroundPhoto calls decodeToFit with a square of kBackgroundPreviewSide on both sides. That bound has nothing to do with the composite it ends up behind. A 1200 × 1800 photo therefore stays at full size even when freistellerOriginalCI is much smaller. The background is scaled to fill the whole composite, probably by fotoEinpassen, so the only size that matters is the smallest one that covers the shown raster. I take the larger of the two ratios, target over background for width and for height, and round each side up with ceil so the result never falls short by a pixel. With cover semantics one side fits and the other overhangs. If either size is empty, because there is no original yet or the source reports no size, I fall back to the old square bound. I'm assuming decodeToFit returns roughly the size I ask for with the aspect kept, which I should confirm.

The test writes a tall 1200 × 1800 JPEG as the background. The held raster must be at least the shown size in both dimensions and at most one pixel wider than the shown width. The preview corner must still show the photo's colour.